The web server supervision polls constantly. While the child runs, it wakes every 200 ms to check HttpEnable. While the web server is disabled, it wakes every second. It should instead sleep until the child ends, the service stops, or the web settings actually change. Constant polling wastes CPU and delays reaction to stop requests.

Right now run_web_server loops on proc_wait_child with a 200 ms timeout and counts unwanted time in 200 ms steps. The disabled branch of http_thread sleeps in quit.sleep_for(1000). Neither loop learns about a change to upsbase.HttpEnable, webPort or webOtherAllow, so both have to poll. I want a single process-wide wakeup fd, raised through a public web_settings_changed(). The supervision then polls on the quit fd, that wakeup, and the child's pidfd when there is one. The only timeout left is the remaining grace measured from clock_tick_count64. Without a pidfd it falls back to 200 ms.

This only works if every writer of HttpEnable calls web_settings_changed() right after the store. Otherwise the thread would sleep forever on a stale value. In this file that means SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. The other writers need the same call: init_ups_proc, control_webset, control_serv_exit, control_httpport, close_monitor and ups_going_down. To avoid a lost wakeup, I clear the wakeup before reading HttpEnable, and I re-check HttpEnable before blocking.

A test should check three things. Disabling the web server kills it after the grace period. Re-enabling it wakes the disabled loop with no delay. A quit request is handled at once.